Graph hosts never take their graph out of the running object table. Registering twice leaves two entries, and the entries outlive the host, keeping the graph alive. Tearing down a tuner graph after a start that failed half-way can also leave filters stuck in the graph. Teardown should leave no table entry and a graph that is empty or usable.

Today AddGraphToRot registers the graph again on each call and keeps only the latest cookie, and neither the destructor nor CTunerGraph::DestroyGraph revokes anything. The table then holds the graph past the host's life. I'll add a revoke that clears m_dwRotRegister and call it from the destructor and from DestroyGraph. A second AddGraphToRot should replace the earlier entry, not add one beside it. The tests should check that the graph appears only once, that the first cookie no longer revokes, and that the entry is gone after destruction. Those tests now say the opposite and need rewriting.

For emptying, RemoveAllFilters can fail when a half-started graph reports stopped but some filters are still paused. A Pause then Stop on the whole graph should bring them to stopped, and then I retry the removal. If a filter still refuses, releasing that graph manager would loop forever. So I detach it without releasing it and build fresh objects. That means keeping the graph CLSID in m_clsidGraph and moving the creation steps out of the constructor so both paths can use them.